The processor keeps its play-head and jump-detection state as eight loose members. They are reset and updated from prepare, warm-up, release, host-block splitting and readPlayHead. That logic is subtle, because split host blocks and stopped hosts must not trigger false jumps, and in its present form it is hard to read and cannot be tested on its own. The behaviour should stay exactly the same while it becomes self-contained and testable.

Right now readPlayHead queries the host on every piece. It sets blockPosition to the host position plus pieceOffset and checks for a jump only once per host block, gated by hostBlockTracked. A jump means the new position is more than lastBlockLength away from both lastPlayPosition plus lastHostBlockLength (the playing case) and lastPlayPosition plus lastBlockLength (the stopped case). The other methods poke these fields directly. prepareFadesAndTracking clears them, runWarmUp and releaseResources forget the last position, processHostBlock sets hostBlockLength, pieceOffset and hostBlockTracked, and runCouplingStep reads blockPosition and hostPlaying. I'll move all of that into one owned object, playHead, with prepare, startHostBlock, setPieceOffset, forgetPosition, read, position and isPlaying. The header then keeps a single member, and prepareFadesAndTracking becomes prepareFades. I considered keeping the fields and only extracting a helper function, but the state would still be scattered.

The edge cases have to survive unchanged. A missing play head or position leaves the position at -1 and not playing, and a missing sample time leaves the position at -1. Warm-up skips reading entirely, and read should report the jump instead of starting the fade itself. Tests should pin down: no jump on the first block, no jump when a stopped host repeats its position, no jump for the consecutive pieces of a split block, and a jump for a real seek.